When the help file is missing, the Help menu's Contents and Index items open a help window with nothing in it and give no explanation. They should instead show a message that names the missing file, open no window, and leave the main window working, with About and the other items still usable. The tests of the main form also need to guard the Lights icon on the main form. It shows a vessel seen from ahead, so her green sidelight must appear left of centre and her red one right, never the other way round.

The help viewer is changing so that a help file that is missing or unreadable no longer produces an invalid, empty window. Instead HtmlHelp returns null and raises an exclamation message naming the file. The main form's tests are built on the old behaviour. `init` points `SetAppHelpFile` at a NORVANTA.CHM path inside a fresh temporary folder, but nothing is ever written there. The existing help-menu tests still expect `CurrentHelpWindow()` to report that file and the chosen tab. With a missing file they would now get a message and no window.

So `init` has to put a real help file at that path. I copy the one the build places in the program's folder, found through `NORVANTA_APP_DIR`, to `AppHelpFile()`, and verify the copy succeeded. A failed copy then shows up at once rather than as a confusing later failure. I keep the temporary location rather than pointing at the build's copy directly, because a test that deletes the file must not touch the real one.

For the missing-file case I want a data-driven test over the Contents item (index 0) and the Index item (index 2) of `Hmenu`. Each row removes the copied file, shows the form, and triggers the item. It then checks that there is no current help window and exactly one message. That message must contain the file path in native separators, since that is how a user on Windows reads a path. The form must still be visible and `endCodes` must be empty, so the application has not been ended. As a check that the form is still responsive afterwards, triggering item 4 should show only the About form. The messages are captured through the same `messages` list the fixture already clears in `init`, so each row starts clean.

The Lights icon test is independent of help. I grab `Simage[0]` as an image and classify each pixel as lit green or lit red by fixed channel thresholds. I count those pixels on each side of the horizontal centre, using the pixel's centre (x + 0.5) so that an odd width splits cleanly. One row expects green on the left, the other red on the right. The expected side needs more than 20 pixels, so a stray antialiased pixel cannot pass for a light. The other side must have exactly zero, because a mirrored drawing is precisely the mistake to catch. The failure text gives both counts. I also confirm the tooltip still reads "Lights", so the check is looking at the right icon.

The tests need QFile for the copy and removal and QDir for the native separators, so both headers go in. I still need to look at whether other form tests quietly depended on the help file being absent.